When the update window runs an update, the run log does not say which server it talked to. It may also record the run's end only when the window closes instead of when the outcome is known. Whoever reads the log after a support call needs the server host, port and whether TLS was used. They also need the end line with the result written as soon as the run finishes, while the window stays open. This needs a test.

The run log already has entries for the run start, the installation found, fetched files, applied scripts, shown messages and the end. Nothing records the server connection, though. I'm giving the log a server entry with host, porta, tls, and the certificate subject only when TLS is on. The observer gets told right after `Run::Login` connects, with the host, port, secured flag and peer subject taken from the FTP client. That is the one point where those values are real, so it beats reconstructing them later from settings. The window-side observer then has to forward this to the log. I also want to check that the window writes the end line when the outcome is known, not in its destructor or on close.

The test in `RunWindowTest` uses a temporary folder and a `RunLog` on `kRunLogFile`. It points `window_->runLog` at that log, presses Update, detaches the log, and reads the file while the window is still alive. It should find " servidor host=<host> porta=<port> tls=nao\n". It also checks " fim resultado=sucesso ". Plain TLS-off means there is no certificate field, which pins down that branch. Because the window is never closed, the test fails if the end is only written on close.